Error reports from the gate unitary-matrix helpers are hard to trace today. When `get_unitary_matrix` or `get_unitary_matrix_order` rejects a gate type, or cannot find a gate in its one-argument function table, the error carries only a message. Several sites share the same text. We want each of these failures to name the component it comes from ("GateUnitaryMatrix") and a fixed number for that site. Then a log line or user report points to one check, even though the wording repeats and the source moves. Messages and thrown exception types should stay as they are.

Both `get_unitary_matrix` and `get_unitary_matrix_order` check the gate type first. They reject values below 0 or above 37, `GATE_TYPE_12` and `MS`, and the first function also rejects `ORACLE`. The rejection throws `std::runtime_error` with "invalid gate type : " plus the numeric value. After that, several branches look the type up in `gate_with_one_arg_functions`. If the lookup misses, they throw "invalid type for gate_with_one_arg_functions.". That same string appears three times: in the default branch of each function and in the `RZX` case of the order-aware one. From the message alone, nobody can tell which of these fired.

Other components are getting the same treatment. The decomposition code, the uniformly-controlled gates, `QuantumRegister`, `QGate` and the controlled-unitary helpers are all moving to the located form of the error macro, with a component name and a per-site number. I'm doing the same here. Each site gets "GateUnitaryMatrix" and its own number: 487 and 472 in `get_unitary_matrix`, and 403, 357 and 340 in `get_unitary_matrix_order`. I'm not rewording the messages to make them unique. The text is what users already see, so it should stay, and a numeric tag is easier to grep across the project than free text. I'm also not changing the plain macro globally, because that would give every caller the same tag with no site identity.

The "too few parameters for gate type" checks in both functions keep the plain macro in this pass. Only the type-validation and table-lookup sites change. I'll note that they may want tags later. The numbers have to be distinct within the component, so before settling them I still need to look at any other file that reports under "GateUnitaryMatrix". I'll also check that the located macro is declared in the error header this file already includes.

There are edge cases around reachability. The invalid-type path is easy to reach with `GATE_TYPE_12` or `MS`. `ORACLE` behaves differently between the two functions: `get_unitary_matrix` rejects it up front, while `get_unitary_matrix_order` lets it through to later branches. The lookup-miss branches are probably hard to reach, since a type has to pass validation and still be missing from the table. They are defensive, and tagging them mostly helps if the table and the switch drift apart.

A test should call `get_unitary_matrix` with `GateType::MS` and expect `std::runtime_error` whose text still contains "invalid gate type : " and the value. It should do the same for `get_unitary_matrix_order` with a gate of type `GATE_TYPE_12`. I need to read how the located macro formats its output before asserting on the component name or number. If they appear in the message or the log, the test should pin "GateUnitaryMatrix" with 487 and 403 respectively.